Once a day's consumption numbers reach 99999, checkout must refuse with a clear message and write nothing. Today it probably writes a longer number that every later checkout that day would then repeat, which corrupts the day's records.

The day's consumption ids are the day prefix followed by a five-digit sequence. The neighbouring test checks that new ids number by that prefix. Nothing appears to guard the top of that range. When the last id of the day is ...99999, the next id is probably built past five digits. Every later checkout that day would then compute the same number again and repeat it.

I want settle to check for this before it starts any write. It should return ok false with the error "今日消费单号已用完，不能再结账！" and leave xfxx and xfsp untouched. Widening the sequence would break the fixed id shape that other code may rely on, so refusing is the better choice. The test seeds xfxx with 2026121499999 for kDiscountCard, which probably matches the fixture's day. It then adds one cola line and settles. It asserts the failure and the exact message, that xfxx still has exactly one row, and that xfsp has none, so no partial write is left behind.